Several test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and some trailing comments are not aligned. As a result, anyone who runs the formatter, or a format check, on the tests gets a large batch of unrelated whitespace changes. That noise buries real edits in review. The wanted outcome is test files that already satisfy the formatter. Every assertion, netlist string, expected value and test name must stay exactly as it is, so that behaviour does not change at all.

The end-to-end filter tests in this file are correct but badly laid out. Calls such as EXPECT_NE on report.find for "There exists a LOW PASS filter for : V3/V1", with the streamed report on the same line, run well past the wrap width. So do the expect_close calls built on number_after and the closed-form Qo and fo expressions, the run_filter calls with their inline netlists, and the dir.write of the RC TWICE circuit. By where the formatter breaks things, the limit is probably 100 columns. The other test files have the same problem. The determinant-graph test has long signatures and vector initialisers, the abort/rerun test has long ternaries, and the circuit generator's struct comments are misaligned. So this is a sweep across the tests, not a fix for one file.

The cause is that these tests do not match what the formatter produces. Nothing in them is functionally wrong. The cost is friction. The next person to touch a test and run the formatter ends up with dozens of unrelated hunks, or has to carefully avoid formatting at all.

I will run the project's formatter over the files instead of rewrapping by hand. Hand-wrapping would get close, but it would not match the formatter's exact choices. Examples are moving "<< report;" onto its own continuation line, breaking "auto r =" before run_filter in the high-Q Sallen-Key case, and putting dir on its own line in the RLC notch call. If the result differs from the formatter's output, the next format pass would churn it again. Relaxing the column limit in the config is the other option the long lines suggest. I reject it because the rest of the code base presumably already follows the current limit, and loosening it for the tests would be inconsistent.

The main risk is string literals. Some netlists are built from adjacent literal pieces, such as the SALLEN-KEY GAIN 2.997 circuit. Expected report prefixes like "\nSALLEN KEY LOW PASS\n\nSECOND ORDER FILTER PARAMETERS:\n" are compared with rfind at position 0, so any change inside a literal would break a test or, worse, quietly change what it checks. clang-format splits long string literals by default, so I will check that every literal comes out byte-identical. The same care applies to the numeric expressions passed to expect_close, like sqrt(R1*R2*C1*C2)/(C2*(R1+R2)) and -R2*C1/(R1*(C1+C2)). Only where the lines break may change, never the operators or their grouping. The tag strings "Qo", "fo" and "gain" must stay attached to the right call.

Beyond this file, the same formatting pass goes over the sibling test sources. That covers the symbol table and term lists in the random-determinant test, numeric_det's signature, the Rerun struct comments, and the Element and Circuit comment alignment in the generator. In the generator, the switch cases for Kind::R and Kind::C also get reflowed, and I should confirm the fall-through between them is kept and that no case body changes. No headers or production sources need edits for this.

No new test is needed, because nothing about behaviour changes. What pins it down is that the existing suite passes unchanged. That means expect_clean_end still sees status 0 and the "Processing: Filter Functions...Done" line, and every Qo, fo and gain comparison holds. Running the formatter again, or the format check if the project has one, should then report no changes in these files.